The file inspector's hex dump of a large file builds every formatted line up front and keeps it in the view. Memory and time grow with the formatted text, several times the file's size. The view should hold only the raw bytes and format lines when they are shown.

Today the dump routine in the formatting job reads 128 lines of bytes at a time. It turns each piece into a QString of joined lines with AppendDumpLine and hands it to the sink as rich text. The view ends up owning the whole formatted dump. I want pieces to carry a shared byte block plus an offset and width, so the formatting moves to display time. The display side then needs a pure helper here: given a starting offset, a byte view and a width, return the lines joined by LF. I'll call it FormatBytes, which frees that name, so the stream routine becomes DumpBytes. Lines are separated by LF with no trailing newline. The last chunk is sliced with std::min so it stays within bounds.

The view also needs to know how many lines a piece takes without formatting it, so I add DumpLineCount. It is the ceiling of size over the effective width, with a negative size clamped to zero. FormatBytes reserves its buffer from that count, using the same per-line lengths the old code used (60 for 16 bytes, 114 otherwise). Tests should check that 0 bytes gives 0 lines and an empty string, that 16 bytes give exactly 1 line at width 16, and that 17 give 2. They should also check that width above 16 uses 32-byte lines with the right starting offsets, and that a short final line is padded as AppendDumpLine already does. Both functions need declarations in the header.